The benchmark that compares our query set against raw SQLite and raw PostgreSQL loops is unfair to us. Today the raw loops only touch the bytes of each text value, while the query set hands back text ready for Qt code to use. Anyone who reads a raw result in a Qt program still has to turn each text into a QString, so the reported ratio overstates our overhead. I want the report to also show a raw baseline that includes that conversion, next to the existing one, for both engines. That way readers see a like-for-like comparison.

Right now RawSqlite walks every row and column. For text cells it adds sqlite3_column_bytes plus the first byte of sqlite3_column_text into a checksum, which is enough to stop the compiler from discarding the read. RawPg does the same with PQgetlength and PQgetvalue on every non-null cell. Neither loop ever builds a QString. The query set, driven through ReadAll, probably does decode text into Qt strings. So Report compares a loop that does strictly less work than any real Qt caller, and the ratio it prints is inflated.

I don't want to replace the existing raw numbers. They are still the honest floor for what the engine itself costs. Instead I'll add a second raw mode. The simplest fit is a bool parameter on both raw functions, defaulting to false, so every existing call site keeps its current meaning. With the flag set, each text becomes QString::fromUtf8(ptr, len), and its size goes into the sum. Passing the explicit length matters: the data comes with a byte count, and relying on a terminator would be sloppier and would break on embedded NULs.

I considered writing separate Unicode variants of each function. That would duplicate the row loops, though, and a ternary on the flag keeps the two modes side by side where they're easy to compare. The branch per cell costs almost nothing next to the conversion. Using the string's size in the checksum keeps the conversion observable, so the optimiser can't drop it.

The engines differ in one way. For SQLite, only SQLITE_TEXT cells get converted; integers and floats stay numeric, as they are now. For PostgreSQL, every value arrives as text, so every non-null cell gets converted. That is fair, because a Qt caller of libpq would face exactly that. In the SQLite branch I'll pull the pointer and length into locals inside a braced case, so the declarations are legal in the switch. The non-Unicode arithmetic stays the same except that the first byte is now read through a const char pointer rather than as unsigned char, so the first raw number does not change.

Report gains an optional rawUnicode argument, defaulting to 0. When it is positive, Report prints a second line with that time and our ratio against it. Each main path then times the new mode with BestMs, using the same iteration count a as the plain raw run. The timing has to happen before sqlite3_close or PQfinish, because the connection must still be open. The PostgreSQL measurement sits after the QN_PG_PORT check, so it only runs when a server is configured. To check the result, I'd confirm that the Unicode checksum is stable between runs, that the new time is never below the plain raw time, and that the original raw line still reports the same numbers.